The replay program and the save program each carry their own copy of the same start-up and queue-handling code. Both have their own versions of stream setup and help handling, reading the settings path, refusing rejected settings, connecting, opening a queue, committing the state unit, hashing a record, and the state-queue messages. The copies can drift, and any fix has to be made twice. I want the replay program to use one shared version of each of these. Its output text, exit statuses and state-queue behaviour must stay exactly as they are now, including the record hash that resumed jobs depend on.

Today `main` in the replay program does its own start-up. It opens null devices in place of closed streams and exits with `EXIT_OUTPUT_FAILED` if that fails. It then answers help or version, sets up interrupts, and copies `argv[1]` into `SettingsPath` with its own length check. `CheckSettings` prints `SettingsRefusal` when `SettingsRejected` is set. `Connect` wraps `ConnectToQueueManager` and passes a failure status back through an out-parameter. `OpenQueue` fills a file-level `ObjDesc` and calls `MQOPEN` directly. `BeginNewJob` calls `MQCMIT` itself and then records `StateQueueCall` and `StateQueueReason`. The save program's main file has near-identical copies of most of this, down to the same `PrintEndLine` texts.

The cause is plain duplication. I want each piece to live in one shared place that both programs call. Start-up, the settings path and the settings check go beside `SetUpInterrupts`. Opening a queue by name goes next to the connect code. The commit goes with the state-unit code. The record hash goes with `FileHashAdd`.

The shared versions have to fit both callers, and the callers differ. Replay accepts a missing settings argument, but save prints a usage line first. So the shared `TakeSettingsPath` returns true when `argc < 2`, returns false after printing the too-long line, and leaves the exit status to the caller. Each program ends with its own bad-settings status. `SettingsCanBeUsed` works the same way: it notes the refusal line and lets the caller choose the status. For the connect I pass `EndRun` as a callback rather than returning a status, since both callers only ever end the run on failure. That removes the wrapper. For opening a queue I return one of three results instead of ending the run. The "MQOPEN ended with reason code" line is the same in both programs, so the helper prints it. The failed-with-no-reason line differs between the programs, so the caller prints it. Replay keeps its two statuses, `EXIT_OPEN_REASON` and `EXIT_OPEN_FAILED`. Save maps both results to one status.

There are edge cases to keep exact. `StartRun` returns the output-failed status rather than calling `exit`. `main` returns that value, so the status is unchanged, and since nothing has been printed yet, no buffered output is lost. The MQOD becomes a local inside the helper, so the file-level `ObjDesc` goes away. `CommitStateUnit` commits on `StateHconn`, but replay used to commit on `Hconn`. I still need to check that the state code's connection is the same handle replay connected with. If it is not, the state unit would be committed on the wrong connection. `FileHashAddRecord` must feed the little-endian length prefix, then the body, in the same order and size as before. Otherwise a job resumed from a state message written by the current code would no longer match its file. `sizeof prefix` equals `RECORD_PREFIX_SIZE` here.

The four state-queue messages move into shared helpers that take the queue name and, for two of them, a state kind. I still have to confirm that their wording, which names "this replay's state" and "another replay", comes out the same when given `STATE_KIND_REPLAY`. In this file, the includes change: the help and standard-streams headers go, and the job header comes in. The save program gets the same treatment, and the connect header comment has to describe the callback.

Tests should pin down the observable contract. Help and version should still answer with their statuses. Replay with no argument should still run on defaults. A settings path too long for `SettingsPath` should print its line and end with `EXIT_BAD_SETTINGS`. Rejected settings should end with the same status. A connect failure should end with the reason-derived status. An open with a reason code should end with `EXIT_OPEN_REASON` and the MQOPEN line, and an open that fails with reason 0 should end with `EXIT_OPEN_FAILED` and "Unable to open queue for output". A failed commit should give the MQCMIT state-queue line and `EXIT_STATE_QUEUE`. Finally, a resume from an existing state message should still match its file hash.